The shell utilities module still carries helpers that nothing needs any more: the Russian-to-Latin `Transliterate` and the combo-box lookup `IndexOfId`. Its source file also holds the registry read/write wrappers. Dead helpers still have to be compiled, tested and kept in mind, and `IndexOfId` pulls a widget dependency into the module's tests. These helpers and their tests should go, and the remaining tests should keep passing.

The test fixtures should also follow the project's trailing-underscore style for members (`dir_`, like `folder_` and `database_`), not `m_dir`.

In the shell utils source, `Transliterate` spells Russian letters in Latin through a lazily built hash table. It keeps ASCII letters, digits and underscore, and drops everything else. The file also has templated `ReadReg`/`WriteReg` wrappers behind `ReadRegBool`, `ReadRegInt` and the rest, and it includes `QAbstractItemModel` for the model lookup. The utils test file tests `Transliterate` against a table of cases and `IndexOfId` with a real `QComboBox`, so it needs a widget include just for that one test. I am removing `Transliterate`, its spelling table and `KeptAsIs`, and the reg wrapper templates from this source. Removing the model include probably goes with dropping `IndexOfId`; I still need to confirm its declaration leaves the header too.

The `RegHelpersTest` fixture stays, because it still exercises the registry helpers against a temporary settings file through `TSettingsStore`. So I need to check where those helper functions live once this source no longer defines them. The test must still link against a definition. The `ConnectionStringValue`, `OrderByText` and `GetTempDir` tests are untouched, and their functions remain here.

Alongside this, the connector tests stop using the platform's connection cipher directly and go through the program's own settings module. They also take the modal-answers helper from a shared test support folder. The idea is that the platform layer knows neither the program's folder nor its cipher constant. That is a separate concern, but it moves in the same pass, and the new program-settings test pins it down.

For this file, the work is to delete the `Transliterate` and `IndexOfId` tests, drop the `QComboBox` include, and rename the fixture's `m_dir` to `dir_`. The registry test fixture gets the same rename, so both fixtures match the style used elsewhere. Before deleting, I should grep for any remaining callers of `Transliterate` or `IndexOfId` so that nothing outside the tests breaks. The remaining tests, which check that values read back, that missing or wrongly typed values give the default, and that `KeyExists` is false for a missing key, must still pass unchanged.